The co-simulation model description we generate declares canSignalEvents="false" in its Capabilities element. That attribute is deprecated in FMI 1.0 and false by default anyway, and some FMI parsers report it as an error, so otherwise valid FMUs get rejected. The generated description should leave this attribute out and keep every other capability exactly as it is now.

Right now write_cosimulation prints one hard-coded Capabilities element. It lists canHandleVariableCommunicationStepSize, canHandleEvents, canRejectSteps, canInterpolateInputs, maxOutputDerivativeOrder, canRunAsynchronuously, canSignalEvents, canBeInstantiatedOnlyOncePerProcess and canNotUseMemoryManagementFunctions. The only wrong one is canSignalEvents. It is deprecated and false by default, so dropping it tells an importer nothing different, and the parsers that flag it stop complaining. I could make the attribute optional behind a setting, but nothing would ever want it turned on, so I am simply removing it from the string literal. canRunAsynchronuously looks misspelled, but I leave it as it is because that is the spelling the test expects.

In the same file, write_description reads the default experiment times and the variable table from model_vars. Those constants are being renamed to FMI_DEFAULT_START_TIME, FMI_DEFAULT_STOP_TIME and FMI_VARIABLES, so the DefaultExperiment output and the ModelVariables loop must switch to the new names or the file will not compile. The simulator and options code that use the old names need the same switch. For the test, the expected attribute map in CapabilitiesSayWhatTheSlaveDoes should lose canSignalEvents. I also want an explicit check that the attribute count is zero, so the attribute cannot quietly come back.